The Sleep dialog and the Alarm dialog each build the same frame by hand: a 64×64 picture pinned top-left, the content group box with Help/Cancel/Ok buttons stacked to its right, and a fixed-size layout. Keeping two copies in step is error-prone, and any new small dialog would need a third. The frame should come from one shared place so that these dialogs look and size alike and later fixes apply to all of them at once.

Right now tdSnooze's constructor makes its own QLabel named "Picture", sets the sleep pixmap and a 64×64 fixed size, and gets the buttons from MakeHelpCancelOk. It then nests a QVBoxLayout (group over button box) inside a QHBoxLayout, with the picture aligned to the top and SetFixedSize on the outer layout. tdAlarm does the same thing with its alarm picture. I am moving that frame into a shared helper in a new SmallDialog header. It takes the dialog, the pixmap and the content group, and returns the picture label and the three buttons, so each dialog still fills its Picture, btHelp, btCancel and btOk members and keeps its connect calls. I prefer this to only sharing the button helper, which is all DialogButtons gives today, because the layout nesting and the size constraint are the parts that drift apart. The helper probably calls MakeHelpCancelOk internally, but I need to check what the new header exposes.

The helper has to keep the exact current result: the object name "Picture" (lookups or styles may depend on it), the fixed 64×64 size, top alignment, and the fixed-size constraint. Otherwise the dialogs would resize differently. In tdAlarm I am also cleaning up the duplicated spin-edit wiring. A test should build both dialogs and check that Picture is 64×64 and named "Picture", that the buttons are non-null and still trigger their handlers, and that the dialog size cannot be changed.